The loop simulator can only play a healthy box. Once it has started and printed its port line, nothing can make it misbehave. End-to-end tests of the tool cannot reproduce what happens on site: the USB adapter pulled out and plugged back, line noise, frames the box never hears. The simulator should take fault commands while it runs, and answer each one so a test knows it was applied. It should also be able to give the terminal a stable path with `--link PATH` that still names the current terminal after a replug, as a udev name does.

Today the program opens one PtyLine and prints KORVANE_COM<N>= with its device name. Then it loops on line->read(kPollMs) until SIGINT or SIGTERM. That read polls only the pseudo-terminal's master, and the terminal lives for the whole run. The only input is what the tool writes, so faults can only be set up in code, not from a test driving the real binary. The simulator itself is gaining setters for these faults, corruptEchoes and muteFrames, next to the existing setPlugged. sim/control.h is meant to turn a text command into calls on the box through applyControl. What is missing is a channel into the running process and a way to make the terminal disappear.

For the channel I use stdin, one command a line, with one reply line on stdout: "ok..." or "error: ...". The test harness already spawns the process and reads its stdout for the port line, so a pipe is cheaper than a control socket or signals, and each reply confirms that its command was applied. A command must not wait up to kPollMs behind a quiet line. So PtyLine::read gains an optional descriptor to wake on, and returns nothing when only that descriptor is ready. A small CommandInput class reads what is there, keeps a partial line pending, and hands out whole lines. At end of file, or with /dev/null as stdin, it reports fd -1 and the box simply goes on. poll ignores a negative descriptor, so the loop falls back to its plain time-out.

Unplugging has to look like a device that vanishes, not like a terminal that goes quiet. An Adapter class owns the PtyLine and can drop it and make a fresh one on plug. With --link it keeps a symbolic link at PATH pointing at the current terminal. On unplug the link goes first, so the tool cannot open the old terminal in between. While unplugged there is no line, so the loop just polls stdin for kPollMs. When a replug gives a new terminal name, the "ok" reply carries a fresh KORVANE_COM<N>= line, which matters when no link is used.

The link needs care. Before making it I remove whatever is at PATH only if it is a symlink. A path that names a real file or device must never be deleted. In that case create_symlink throws, and the run fails with status 1 and a "cannot plug the box in" message, next to the existing status 2 for a bad loop file. On shutdown I reset the adapter explicitly, so the link does not outlive the process. A throw from applyControl, or from a plug that cannot recreate its link, becomes an "error:" reply, not a crash.

Other things move with this. The usage text gets the new option, kept in one constant for the error and --help paths. The header comment documents the stdin protocol and exit statuses. control.h needs the ControlResult with its cable field: Plug, Unplug or nothing. The shared test support probably needs a way to write commands to the simulator's stdin and read the replies. The App fixture is moving into a shared Application helper for that.

Tests should pin down these behaviours. A replug brings the tool back, and a hundred of them leak no descriptors or memory. Noise and muted frames end a search, and the next search finds the whole loop. A malformed command gets an "error:" line and the box keeps running. I also want a test that a non-link file at the --link path survives and the process exits with status 1.